When no host application object exists, the library builds its own Qt application object whenever the environment names a display. If that display is gone, for example after a session ends, Qt aborts the whole process. The library should instead carry on without windows. A display that does start should still be used as before.

Today beginCall checks displayConfigured, which only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It then builds a QApplication from fixed global arguments. A named but dead display passes that check, and Qt kills the process when no platform plugin starts. Reading the environment more closely cannot catch this, because only Qt knows whether a display actually answers. So I give Qt an explicit "-platform" list: the user's QT_QPA_PLATFORM, or xcb and/or wayland, and last of all offscreen, which needs no display. If Qt lands on offscreen and the user did not ask for it, I drop the application object and make no windows. An empty list still means nothing is tried.

Qt strips "-platform" from argv and keeps pointing at the argument storage. So the strings and argv array need a home that lives as long as the application, which is the new member args_. The destructor releases it alongside ownApp_. The header swaps displayConfigured for platformsToTry. A test should pin the list order and confirm that an explicit offscreen request is honoured.